Console output across the program is inconsistent. Some files stream to std::cout with endl, some use printf and fflush, and the CPU worker threads have their own local helper that writes a whole line at once so lines from different threads do not mix. Every diagnostic should go through one shared line-writing path that keeps output from interleaving. Modules should also stop pulling in broad global headers just to log.

In this file, CTextInput::KeyboardCallback logs the key code and shift state with several std::cout insertions followed by endl. insertCharacter rings the bell when editText is already at maxChars by writing '\a' to std::cout and flushing. The file also includes core/globals.h, probably only for menu sizing values. A multi-part cout statement can be split by another thread's output, which is why the worker code already built a single string per line. I'll use printLine from platform/console.h and build the message with std::to_string, the same way the thread code does. The bell is not a line, so I'll send it with fputc to stdout and fflush, leaving iostream unused here.

Swapping core/globals.h for glutmenu/metrics.h assumes that header declares whatever this file still needs; I need to check that it builds. A test should check that the key log still reads "Key code is N and shift state is 0/1". It should also check that the bell is emitted at maxChars and that no character is inserted.